The C_Trafic export handles only one failure on the log side: a missing log. If the log exists but cannot be read, the failure is reported as a failed copy, and the command-line exit code treats it as a write failure. An unreadable log should be reported as a read failure with its error number, and nothing should be exported.

Right now exportLog checks files.exists(source) and reports "introuvable" when the log is missing. Otherwise it calls files.copy. So a log that is present but unreadable fails inside the copy and gets the "n'a pas pu être copié" message. The caller, ctrafic's command, picks kReadFailed versus kWriteFailed from result.notFound(), so that case is misclassified as a write error. I'll read the log first with files.read and keep the error that read returns. When the read fails, I set a readFailed flag on Outcome and choose the message from notFound(): the existing "introuvable" text, or "Erreur N° … n'a pas pu être lu". The bytes then go to the export file through files.replace. Separating read from write removes the exists/copy race, and it means only the export file is ever written.

The command should switch to outcome.readFailed, because errors other than "not found" now also come from the read. Tests should cover three cases. A missing log gives 53 and readFailed. An unreadable log gives 57 and readFailed, and no .ctf is left behind. A full disk on the .ctf write gives 61, readFailed is false, and the .ctf that was already there stays as it was.